A module whose segments declare a large address span makes the host zero-fill the whole span up front, up to a 256 MiB cap, though real modules are a few megabytes. If that allocation fails, the host throws a raw bad_alloc rather than refusing the module. Untouched image memory should cost nothing, the cap should be lower, and failure should read as a refusal.

Today InertImage sizes its buffer as highest minus lowest and allocates it with value-initialised new[]. That writes zeros across every page, even the BSS gaps the segment copies never touch. I'll use calloc, which returns zeroed memory and for large blocks probably leaves pages untouched until used. Because free must release it, memory_ needs a deleter that calls std::free. A null return becomes a refuse() message, not an exception. I also lower MAX_MODULE_IMAGE_BYTES to 64 MiB, matching the file limit.

One edge case: a zero-size image would call calloc(0), which may return null and falsely trip the refusal. Allocating one spare word avoids that. Tests should pin down several things. An image over the cap is refused. Bytes past each segment's file_size read as zero. An empty layout still loads. Alongside this I tighten MAX_SYMBOLS and reject misaligned records.